The stock-solution warnings give solubility in grams per litre of water, for example "больше растворимости (111 г на литр воды)". Handbooks and fertilizer labels give it in grams per 100 g of water at a stated temperature, so a grower cannot check our figure against the reference without converting by hand. At 20 °C the temperature is also left out. The warnings should give both the tank's load and the limit per 100 g of water and name the temperature every time. The plan should also mark each line that is over solubility, so the window can highlight it.

Right now the helper that formats the limit, `limit`, builds "N г на литр воды" from `s.grams`. It wraps that in bare parentheses when both the plan's temperature and the figure's temperature are the default 20 °C, and in "при X °C (…)" otherwise. `overSolubility` then joins the fertilizer, its tank, the g/L in the working solution, "до P г на литр воды" (or "соли в баке больше, чем воды" when `j.perWater` is infinite) and "больше растворимости" followed by that limit. The figures are correct, but their unit is one nobody looks up, and at 20 °C the temperature is missing.

The fix is mostly a change of unit. `s.grams` and `j.perWater` are both grams per litre of water, so dividing by 10 gives grams per 100 g of water. I will split out a `basis` helper that produces "г на 100 г воды при X °C". The temperature is the plan's when the figure was measured at it, or `s.takenAt` otherwise, and it is always named, because the special case for 20 °C now hides information. `limit` becomes the number divided by 10 followed by the basis. In the over-solubility warning I want each unit and the temperature to appear once: "13.64 г на 100 г воды при 20 °C, растворимость 11.1". That reads better than repeating the full limit phrase after the load. In the infinite case there is no load to give, so it keeps "соли в баке больше, чем воды" and appends "; растворимость" with the full limit, temperature included. The near-saturation warnings in the other test file change the same way: the percentage stays, and the parenthesis now holds the per-100 g figure and its temperature. The "no curve" note is reworded too.

Rewording breaks the way tests find these warnings. Today they filter on "больше растворимости", which no longer appears. The closing sentence, "Наибольший K, при котором оно растворится" or "Оно не растворится даже при K = 1", does survive, and both forms contain "растворится", so the filter moves to that word. The near-90 % warnings use "кристаллы могут выпасть" and so stay out of it. Relying on wording to classify warnings is fragile, though, and the window wants to colour over-solubility lines red with a legend. So I will add an `overSolubility` flag on each line, and the tests will check it directly: true at K = 200, false at 166 where the salt is 99.9 % dissolved.

On rounding: dividing by 10 exposes small values. The tiny-solubility test sets 0.001 g per litre of water, which becomes 0.0001 per 100 g. `number(..., 2)` presumably keeps significant digits for such values, since the old test expected "0.001" at two places. I need to confirm it prints "растворимость 0.0001." and not 0. Gypsum at 2.4 g/L becomes 0.24, and its load of 3.01 becomes 0.3, so trailing zeros are trimmed.

The tests should pin down the exact full text for potassium sulphate at K = 200 ("120 г/л — 13.64 г на 100 г воды при 20 °C, растворимость 11.1") and for gypsum at K = 1. They should check the infinite case's suffix with the 31.6 limit, the 5 °C case showing "при 5 °C, растворимость 17.5.", and the cold-room percentage warning with "21.4 г на 100 г воды при 10 °C". The boundary at 166 and 167 stays: one warning at 166 that is not an over-solubility warning, and exactly one over-solubility warning at 167.

Elsewhere, the window gains a legend that explains the red marking. It also has to read the new line flag. Any other code that filters the warning strings by their old wording still needs a look.